The lean detector step still runs the shift register in every frame, even though only the overload guard reads its edgeTime output. That guard runs only in frames with a detection or the frame right after one. The register should run only in those frames, so the lean path does less work per frame while producing the same clip triggers.

Right now leanDetectorChain calls outputsOf for Instance::shiftRegister in every frame. It refreshes the clock through clockSignals only when clockStale holds and either detected or !guardSignalsClear is true. The old comment says the register reads clockSeconds only where detectionEdge is on. In frames without a detection, and without one just before, detectionEdge holds 0.0 for the whole frame, so the register only repeats its oldest slot. Nothing in that frame reads edgeTime, because clipTriggerOnly sits behind the same condition. So I will put the register call under detected || !guardSignalsClear, and nest the clockStale clock refresh inside it.

That leaves edgeTime unwritten in quiet frames. The trace comparison in traceRun then has to stop checking s.edgeTime, the same way it already skips sampleCount and clockSeconds. Its comment should change too. A test should check that clipTrigger and the other kept signals still match the full step across detection frames, the frames right after them, and long stretches with no detections.